A date that does not exist, such as 31 April or 29 February 1900, is accepted today and quietly turned into the day the calendar count makes of it. The user is never told that the chart is for a different day. The data-file check also can't tell whether a names record would pass the input checks, and time zones have no stated valid range. Users should be told when their date rolled, and the file checks should report bad records.

This header declares validateChartInput. It runs the input-present, latitude, natal-range and diurnal-range validators and returns their messages as warnings. Nothing in the interface says when a date has rolled over. The pipeline builds the julian day from year, month and day through dayNumber, so 31 Apr 2023 comes out as 1 May with no notice. I want a rolledDateNotices function that takes both windows and the DateOrder and gives one "Information" message per window whose date does not exist. Its wording should be "The natal date 31/4/2023 does not exist; the chart is computed for 1/5/2023." with both dates in the regional order. I'm adding an Information caption beside Warning and Error, so the pipeline can put these notices after the run. I'm not rejecting these dates as errors, because existing input that relied on the roll would then stop working.

For the data check, I'm pulling the per-window range and presence checks out into inputWindowFaults, which returns the fault texts in words. Each names record can then run through it with no house system, so the latitude limit stays out. The zone bounds, -13 and +12 hours, become shared constants so the time-zone file check uses the same limits as the input windows. Tests should cover 31 April and 29 February 1900, and check that the notices come in natal-then-diurnal order.